When an invoice is booked in a currency other than the home currency, it can end up unbalanced in the home currency. Each line is converted and rounded to the cent separately, so the home amount of the total line can differ by a cent or a few cents from the sum of the lines it covers, even though the invoice balances in its own currency. Such an invoice should balance in the home currency as well. The total line should absorb those small conversion differences. Its amount in the invoice's own currency must not change.

In bookInvoice, after the from, to and for lists are filled and updated with dictionaries, the extension is created straight away. Nothing checks that the home-currency amounts balance. Each CDebetItem carries a local amount that was converted and rounded per line. When one side has several part lines against a single total line, the rounded parts can sum to something a cent or two away from the rounded total. For a receivable the total sits in mToList and the parts in mFromList, and for a payable it is the other way round, so the asReceivable flag decides which list is which.

My plan is a step right after the dictionary updates. It sums getLocalAmount over each side, treating a missing value as zero, and takes the difference as the parts' sum minus the total's sum. It then adds that difference to the largest total line, chosen with CTrnSItem::getMostImportantDebetItem, going through its source CDebit with Put_mAmounts. The local amount is rounded to two places and the foreign amount passes through unchanged. Putting the whole difference on the largest line keeps the relative distortion small. I could spread the cents across several lines instead, but that adds complexity and gains nothing.

Edge cases need guarding. If the source item is not a CDebit, if there is no line, or if the difference is effectively zero, I leave the invoice alone. A large difference is not a rounding artefact, so I cap the adjustment at half a cent per line on both sides plus one, with a small epsilon. A difference above that points to a real mismatch and should not be silently absorbed. Tests should cover several things: a multi-line foreign invoice whose home sums differ by a cent ends up balanced; the foreign amounts stay unchanged; a home-currency invoice is untouched; and a difference beyond the tolerance is left as it is. I also need to check that a home-currency invoice really yields a zero difference here, and include CDebit.h.